Every part/family mapping query reads and parses the part-mapping file again from disk, which is wasteful when many elements are mapped. The parsed file should be kept and reused. It should be read again only when a different file is found or the file on disk has changed, so results stay correct.

Today the port layer can read a text file but cannot tell me whether a file has changed since I last looked. In this POSIX files implementation, `ReadTextFile` and `WriteTextFile` go through `NativePath`. To cache the parsed part-mapping file, I need a cheap identity for one state of a file. I will use stat's device, inode, size and nanosecond modification time. A content hash would mean reading the whole file on every query, which defeats the point of caching.

I compare device and inode because `WriteTextFile` replaces files through a rename, so a same-size file with the same timestamp still shows up as a change. Folders and missing paths must return false, so I check `S_ISREG`. An in-place rewrite that keeps the same size and the same time cannot be detected, and the test should pin that down explicitly. The test should also check the other cases: absent path, folder, unchanged file, newer time, different size, and a file renamed onto the path. The other platform's files implementation probably needs the same function and still needs a look.